When a user sends a raw line to the board, the client reads it with the same reader it uses for replies. A line that is nested too deep or holds too many values can make that reader throw, and the board drops such a line without reading it anyway. The client should refuse these lines up front with a clear error and still handle all other lines as it does now.

Right now `lineCall` passes the user's text through `checkReply`. Whenever that yields anything other than `NotJson`, it builds the call from the parsed root, and in every case it appends a newline to `line`. It has no means of refusing a line. A deeply nested or very large line goes straight to the JSON reader, which the new reply tests say throws past its own depth. The board drops such a line unread, so sending it would only end in a wait for a reply that never comes.

I'm changing `lineCall` to return a bool and to fill the call and an error string through out-parameters. It first asks `shapeRefusal` with the request limits. If that gives a refusal, it returns false with a message explaining that the board drops such a line. Otherwise it parses with `parseStrictJson` under `kRequestLimits` and builds the request only when the result is an object. I'm using request limits here rather than `checkReply`, because reply limits describe what the board sends back, not what it accepts. Anything that is not JSON, such as "hello", is still sent as a plain line, and callers of `lineCall` need to be updated to handle the false return. The tests should check that ordinary lines still succeed, that uuid matching keeps working for sent calls, and that an over-deep line is refused.